When the program runs from a folder the user cannot write to, its working folder is a per-user folder, seeded once with any qxdata, cog and help files it lacks. After an upgrade, the user's copies of the program's own qxdata and help files stay old forever, even when the user never touched them. Unchanged copies should follow the installed version. Copies the user edited should be kept, and the user should be told which ones were kept.

The cog scripts stay the user's own: only missing ones are filled in. Seeded copies and folders must be writable even when the installed files are read-only.

Today SeedUserFolder copies only the files userFolder lacks, and ChooseProgramDir returns nothing but the folder. So an existing file always wins, and a new qxdata or help file in an upgraded install never reaches users who already have a copy. I cannot tell an edited file from a stale untouched one without knowing what I put there. I am leaving a record in userFolder of what was seeded, so each later run can compare. If the user's copy still matches what was seeded, it is replaced with the installed file. If it differs, it is kept. cog keeps its missing-only rule, because those scripts, like an edited default.cog or extracted ones, belong to the user.

Kept files need reporting, but only the first time each is kept against a given installed version, or the user would be nagged on every start. SeedUserFolder therefore returns those paths, relative to userFolder with "/" separators. ChooseProgramDir gains an optional kept pointer, defaulting to nullptr so existing callers still compile, and it needs <vector>. FormCreate in the main form lists the kept files in a message.

Installed files may be read-only, and copying them would carry those permission bits over. Copies and folders must be made user-writable, or the next seeding, or the user's own edits, would fail. Tests should cover these cases:
- an untouched copy is updated;
- an edited copy is kept and reported once, then not again until the installed file changes;
- a cog file is never overwritten;
- copies of read-only sources end up writable;
- a missing record behaves sensibly for folders seeded by the old code.